The cloud tests each hard-code their own wait bounds: bare 5000 ms ceilings, 1500 or 3000 ms margins over the silent limit, a 60 s timeout. These numbers drift apart and say nothing about why they were chosen. The bounds should be stated once and shared, so every timing check means the same thing.

In the WSEcho tests the silent-server case checks that GetCounter returns -1 after at least 900 ms and under 5000 ms, with a client limit of 1000. The unreachable-service case uses the same 5000 ceiling, but its intent is different: the answer should come well before the client's own limit. Other test files repeat the pattern with their own constants, such as kMarginMs of 5000, kActionMarginMs of 1500, a +3000 margin, and the probe wait in ProbeSets. So the same idea, a limit plus the margin of a loaded machine, is spelled several ways.

I'll include a shared CloudWaitBounds header and express both cases through it. The silent case becomes AfterLimit(1000), tied to the limit it actually waits out. The at-once case becomes kLoadedMachineMs, with a comment that it is well below the limit. The 900 ms lower bound stays. The tests should still pin down that a silent server costs the limit and that an unreachable one does not.